The approximate tax calculation in CalculaImpostos fails whenever a product's NCM is stored with formatting, such as dots. The lookup in the IBPT table then finds no row, and the sale is reported as having an item with no rate. The coupon itself carries only the NCM digits, so the lookup should use those same digits. The set of company levels that restrict which items are taxed should also match the rule the sale-generation code uses, so the two cannot drift apart.

Today CalculaImpostos reads the `ncm` field as stored and hands it straight to the PdvIBPTax1 lookup. The table codes are plain digits. An NCM saved as "1006.30.21" is therefore contained in no code, and the item lands in MensagemSaida as missing a rate, even though the coupon would print the NCM's digits. I'll reduce the field with base::Somente_Numeros before the lookup. Empty NCMs stay empty and still take whatever path they take now. I'll add a short comment at the call site and a line in the header contract saying items are looked up by the digits of their NCM.

The file also has its own nivel_filtra_tipo, which checks for NIVEL 3, 10 or 26. model/sale_mapping.h probably exposes the same rule as NivelSomenteProdutos. Calling that one instead of keeping a private copy keeps the tax calculation and the sale mapping in agreement, and I need to confirm it covers the same levels. The test should pin down that a product whose NCM carries punctuation still gets a rate. The test setup shifts too: products 17 and 42 now come from the seed, so the test only inserts the no-NCM product and the service.